Printing a document to PDF always yields A4 pages, whatever paper the printer set-up names. A user who picks Letter or another size gets a PDF on the wrong paper. The PDF pages should take the set-up's paper size, with A4 kept when none is given.

Today the PdfPagedDevice constructor takes only a path and a resolution, and it always sets the writer's page size to QPageSize::A4. PrintDocument builds the device from the path alone, while the PageSetup in the settings is read only for PrintOptions. Its paper size never reaches the writer. I plan to give the constructor paper width and height in thousandths of an inch, defaulting to 0 so existing callers keep A4. When both values are above zero I build a custom QPageSize from a QSizeF in inches, dividing each by 1000.0. If either is 0 or less I keep A4, so the fallback still covers fresh or bad settings. I do not map to named QPageSize ids, because custom dimensions cover every case and a lookup table would not.

PrintDocument has to fetch the PageSetup once and pass 300, PaperWidth and PaperHeight through. The header comment also has to describe the new units and the fallback. The test should check the MediaBox in two cases. Fresh settings should give A4, a width beginning with 595. A PageSetup of 8500 by 11000 should give a width beginning with 612 points.